When the program shows its save dialog, it always turns off the dialog's own prompt before a file is replaced. Callers that do not ask about replacing a file in their own words then overwrite it without warning. Let each save request choose whether the dialog asks first.

Right now runFileDialog in WidgetPrompter sets QFileDialog::DontConfirmOverwrite on every dialog it builds. The comment there says the program asks on its own before it replaces a file. That is only true for some callers. Any save path that leaves the check to the dialog gets no prompt at all. I am adding a flag to FileRequest, dialogConfirmsOverwrite, with a default of false. The option then becomes setOption(DontConfirmOverwrite, !request.dialogConfirmsOverwrite). Because of the default, callers that already ask on their own keep their current behaviour and do not show a second prompt. I prefer this to dropping the option everywhere, because that would give those callers a double prompt.

The flag only matters when saving; an open dialog never replaces anything. The save callers that do not ask for themselves still need a look, so that they set the flag. A test for the widget prompter would be hard. A test that a request's default keeps the dialog quiet is probably worth having, if there is a fake prompter to check it against.